The line classifier's casting and damage rules each sit in one large function, so it is hard to see which rule matches which line shape. Please split these rules so each line shape has its own clearly labelled handler in rule order, without changing what gets classified. This makes the rules easier to check and to test.

Today the class declares SpellCasts, Avoidances, Damage and SpecialNames as the per-rule entry points. SpellCasts has to tell another character's cast ("Soandso begins to cast a spell. <Fire Shard>") from the player's own ("You begin casting Fire Shard."). Damage handles the player's damage-over-time tick, other characters' ticks and direct hits with their four amount phrases. With everything in one body, the rule order is only implied. I will give each shape its own private member, with an example line in a comment, and keep the plural functions as dispatchers. Both tick shapes read the taker before "has taken" and the amount before " damage", so I read these once into a small Tick struct and pass it to the own-tick and others-tick handlers. The alternative is for each handler to read the text again, which would repeat work and let the two handlers drift apart. DirectHit takes the index of the amount phrase so the phrase, its end literal and its record type stay together in the matching tables.

Order matters. The singular " point of " must still be tried before the non-melee forms in the same order as now. The implementation file needs a matching restructure. Tests should pin each shape separately: both cast forms, all five avoidance markers, own versus other ticks, and each of the four amount phrases. Results must match the reference parser exactly.